The test that checks that edit menu commands act on the viewer is unreliable. Nothing ensures that the page's text field actually holds focus before the commands run, so they may act elsewhere. It should wait until focus is really in the field.

Today the test opens a window on "/edit", calls setFocus on the view and goes straight to checking the value and selection of the text field with id "t". Edit commands such as copy, cut and paste act where the page's focus is. A hidden window may never let the document gain focus, and setFocus on the view does not put focus into the field. So the commands can land nowhere, and the test's outcome depends on timing. I want the window shown first, then the view focused. After that I want to wait until, inside the page, the field is focused, document.hasFocus() is true and activeElement.id is "t".

I call focus() on the element inside the polled script rather than once up front. The document may not have focus yet when the view first gets it, so repeating the call until hasFocus holds is sturdier than a fixed sleep. I wrap the wait in ASSERT_TRUE so that a window that never gets focus fails clearly instead of producing confusing value or selection mismatches.